While the application waits for a download, the server or a background step, and pumps events to keep windows painted, the user can still click buttons, type and close windows. That input runs handlers in the middle of an unfinished operation and can re-enter it. The waits should keep the display alive but ignore the user's input until the work is done.

In the update-check dialog I call QCoreApplication::processEvents() three times. The first is in on_pushButtonStart_clicked before downloadInstaller. The second is after DownloadFile, to catch the queued progress reports. The third is in downloadProgress after repainting the bar. A plain processEvents delivers everything, so a click on Start again or on another control can run while the download is still in flight. I pass QEventLoop::ExcludeUserInputEvents at each of these calls. That keeps the progress bar and the queued reports moving and holds mouse and keyboard input back. This is the smallest fix and needs no state in the dialog. Disabling every button by hand would miss other widgets and windows. The dialog only needs the extra QEventLoop include.

The same pattern exists elsewhere, so I change those processEvents calls in the same way. The longer nested event loops in the network and update waits still deliver input, so those get a scope guard that drops input while they run. A test should click or type during a pending download and check that no handler fires, and that the progress value still updates.